The editor's settings file and the standalone application's settings file are parsed by JUCE's PropertiesFile directly. They can hold XML that anyone can edit or send, and nothing vets them first. A malformed or hostile settings file should never crash or hang the instrument. It should be set aside with one line of explanation, the defaults used, and the next write should save normally.

The guarded reader in this file is meant to be the one way in for every XML document the instrument reads. It walks the markup without recursion before anything reaches JUCE's parser. Today that covers host state, presets and the MIDI mappings file. The settings files go around it: openSettings in UserSettings hands the file straight to juce::PropertiesFile, which parses the file and also any value inside it that looks like XML. Rather than rewrite PropertiesFile, I let the guarded reader vet the file first. If it refuses, a checkOrSetAside step in a new PropertiesFileCheck header moves the file aside. If the file cannot be moved and stays in the way, PropertiesFile is given an empty juce::File. Settings then last only for the editor's lifetime, and a write reports that it could not save.

The standalone's own settings file probably needs the same check wherever it is opened, and that still needs a look. This header comment must now say that the settings files come through here and that PropertiesFile reads only what the reader has found fine. A test should place each hostile case, other than those for the state block only, in the settings file and check several things: both readHelpSetting and readThemeSetting return defaults, stderr gets exactly one line carrying the reason, the set-aside file exists (or is a symlink), and a following writeSetting persists.